Scroll-bar parts such as arrows, thumbs and tracks have no painter of their own. Their texture and border come as explicit pattern and border indices, not from the section's general settings. They need a lighter item painter that lays the given texture, honours the section's image and gradient shares, and draws the border without corner images.

Today the header declares only PaintSkinItem, which takes a section name and optional pattern indices. For the background it goes through PaintSectionBackground, and that function handles transparency inline: opaque, background only, or a blended layer with the alpha fixed afterwards. Scroll-bar parts want the same layering, but with a texture chosen directly from PatternIndex at state 0 or HotPatternIndex otherwise, and with a border from a given BorderIndex. Rather than copy the transparency block, I move it into a shared helper, PaintOverBackground. PaintSectionBackground then calls that helper, and the new PaintSkinItemFast can reuse it. The new declaration keeps an unused int parameter, whose purpose is unclear. Its comment documents the rules: opaque when there is no background picture, and shares of 100 or more add no colour.

The fast painter returns early for a bitmap that is not 24 or 32 bit, a null manager, an invalid section, or a rectangle outside the bitmap. A test should pin these cases on a fill-only background: a full image share keeps the texture whole under a gradient, equal 60 shares blend at 153, a pattern of -1 gives the plain colour, and transparency 40 with no picture still paints opaque. Transparency 100 shows the fill colour, and pixels outside the rectangle stay untouched.